When a menu screen is opened with the keyboard or a gamepad, it starts with nothing highlighted. The player has to press Down before Return does anything, even though they are plainly using keys. A screen that was reached by key should open with its first item already highlighted, so Return, Space or pad A works at once. Up and Down should still land where they do today, and Left/Right should step the highlighted item. The title menu should still start with nothing highlighted. Moving the mouse should hand the next screen back to the mouse.

Today `TMenuFocus` keeps a single `item_`, which starts at -1. Only a Down or Up press sets it. `Shows`, `Chosen` and `Step` all compare against `item_` directly, so a fresh screen ignores activate and Left/Right until an arrow is pressed. There is also no memory across screens of whether the player is driving by key or by mouse, so a new focus cannot know it should start on an item. I'll keep a small global record, `menulead`, of who leads. `TMenuKeys::Take` marks keys as leading whenever any menu key arrives, and a mouse move in `Update` clears it.

I won't preset `item_` to 0 on a key-led screen. That would break the arrows: the first Up must still reach the last item and the first Down must keep the first. So I'll add an `entry_` flag meaning "shown on item 0 but not yet moved". Every query goes through `Highlighted()` and `Focuses()` instead of `item_`. When a move arrives, `entry_` is cleared and the existing first-press rule runs from `item_ == -1`. Down then gives 0, and Up gives the last item. A mouse move clears `entry_` along with `item_`.

One ordering trap: `Take` sets the lead, then a mouse move in the same `Update` would clear it. So I set the lead again after the mouse check when keys were pressed that frame. The title menu opts out with a "nothing" start. Because of that, it needs its own handling for Return while nothing is highlighted: choose the item under the pointer, else Play. The scores screen's replay rows have to become focus items for this to be useful there. Tests should pin down the first-item start, Down staying on item 0, Up reaching the last item, the title menu starting empty, and the mouse taking the lead back.